The searches interface hands every later check a mutable bag of shared variables through `stato()`. Any check can read or overwrite the call to look up, the province-list flag, the "no QSO in exam" marker and the three rating flags, in any order. The unique-call check has to set a flag, call the partner search, then read three `esito_*` fields back. That coupling is fragile and hard to follow. I want the searches to expose only what the checks really need. The call and the province-list state should each be read and set on purpose. The partner search should take its case and return its rating. Behaviour must stay exactly the same.

Today `QsoSearch` holds a `StatoRicerche r_` and returns it by reference from `stato()`. That struct mixes several kinds of data. It has inputs to the partner search (`qso_assente_in_esame`), outputs of it (`esito_un_errore`, `esito_due_errori`, `esito_scambio`), the call under lookup (`call_da_cercare`), `call_unico_selezionato`, and the province-list flag. `ErrorViews` and the other checks reach into it freely. For example, `Lista_err_prov_Click` and `vis_log_Click` take a `StatoRicerche&` at the top and write `call_da_cercare` or read `lista_err_prov_visibile` through it. Nothing in the type says who sets what, or when a rating is valid.

The cleaner shape has three parts. First, the two pieces of genuinely shared state become plain accessors on `LogSearches`: a getter and setter for the call, and a getter plus a "mark shown or hidden" setter for the province list. Second, the partner search stops communicating through fields. It takes whether the log under exam holds the QSO as an argument and returns the three ratings as a value. The button handler `cerca_qso2_Click` stays on `QsoSearch` but leaves the interface, because the button is no longer how the checks drive the search. Third, `call_unico_selezionato` probably has no reader outside the engine; I still need to check that before I drop it from the interface.

I considered keeping the struct and only making it const from outside. But the writes are real: the error views, the unique-call check and `Text2` all set the call. So named setters are the honest interface. Turning the rating flags into a returned value also removes the risk of reading ratings left over from a previous search. I'll keep them as ints, since the callers compare them against 1 and at most one is set.

Every caller has to move over. In `ErrorViews`, the caption lambda in `confronta_qso_esame`, the province click and `vis_log_Click` need updating. The unique-call and not-in-log checks change too, because they set the absent marker and read the flags. Their code needs a careful look so the returned rating lands where the old fields were read. `vis_log_Click` also reads `check12` through `console_.contesto().opzioni`, which moves to the `console_.opzioni()` accessor alongside this. The header comments describing who calls what get rewritten to match.

The tests mostly assert the same behaviour through the new calls. They stand as the check that nothing moved. The hidden-frame test flips the province-list flag and expects the click on `List_log_call_esame` to cause only the selection change while the list is shown. When the list is not shown, a click on row 1 produces the error message. The `Text2` test pins the one-key lag: after 'q' the call is still empty, and Escape leaves it as "QZ". Enter sets "QZ9UNO" and runs the search. The `Nonelui` test seeds the call through the setter before clicking.